When two copies of the app start at almost the same moment, the second one can fail to bring the first to the front. The first copy holds the single-instance mark, but its main window does not exist yet. The second start should wait briefly for that window, then give up if none appears.

Right now ShowRunningCopy does a single FindWindowA on kMainWindowClass and returns false if nothing matches. ClaimSingleInstance can already refuse the second copy while the first one is still starting, because the mark is taken before the main window is created. In that gap the lookup finds nothing and the user's second start does nothing. The fix is to poll for the window with a short sleep, up to a time limit, before giving up. I don't need to wait for the running copy to be idle. The show request is posted, so it sits in the queue until that copy's message loop runs. Finding the window is enough.

I'll take the window class and the patience as parameters, defaulting to kMainWindowClass and a 10-second constant. That lets a test use its own class and a short timeout. The elapsed check should use GetTickCount subtraction so that wraparound is handled. Callers that pass no arguments keep working.

The test should start a thread that creates the window about 400 ms late, then check that the request still gets through. It should also check that an absent class returns false once the given patience runs out.